The placeholder-filling helper, which swaps each nonce placeholder in a page for the next value and reports a count mismatch, is copied verbatim into at least two fuzz targets. Other test helpers are duplicated the same way. The copies should become one shared definition, so that fixes and semantics stay identical everywhere and the fuzzers cannot quietly diverge.

This file defines a local `fill` in its anonymous namespace. It walks the page, replaces each occurrence of the placeholder with the next value, and advances past the inserted text. It returns false if the page runs out of placeholders first or if any are left afterward. `is_served_page` calls it twice, once for the script-src nonces and once for the style-src nonces, and then compares the result to the body. Another fuzz target carries the same function, byte for byte apart from its comment. Keeping two copies invites drift. I move the function into a shared header, `fill_placeholders.h`, named `fill_placeholders`, and include that header here and in the other target. A shared header-level function needs external or inline linkage rather than anonymous-namespace linkage, and the build probably needs a look so that both fuzz targets can see the header.

The behaviour has to stay exact. That covers advancing by `v.size()` so that a value containing the placeholder is never rescanned, an empty values list succeeding only when no placeholder is present, and the trailing check that rejects leftovers. A small test could pin down those three cases. The call sites change only in name.